The fuel-burning formula (燃料燃烧放热) uses the same heat and mass as Q=cmΔt. In a problem where burning fuel heats water, the fuel's mass cannot be told apart from the water's, nor the fuel's released heat from the heat the water absorbs. The formula should use its own quantities.

Today kFuelHeat writes its relation as Product(kHeat, {{kMass}, {kHeatValue}}). kHeatFormula, Q=cmΔt, probably uses the same kHeat and kMass. So a problem that burns fuel to heat water uses one mass for both the fuel and the water, and one Q for both the heat released and the heat absorbed. The solver has no way to keep them apart. I give the fuel its own mass, kFuelMass (symbol m, name 燃料的质量, mass units, cannot be negative), and add it to the catalogue. The subject becomes kReleasedHeat, the Q放 that kHeatEngineEfficiency's comment already names.

I could rename symbols inside one formula instead, but only distinct quantity objects keep the two masses and the two heats apart. I also update the header comment to Q放=mq and explain the split in this file's top comment. A test should pin down that a fuel-heats-water problem keeps the water's m and Q separate from the fuel's m and Q放. It should also check that the fuel's mass is no longer taken as kMass.